The selection drag on the board is wired separately from the placement tool and the editing commands. It lives in its own window-only handler that takes mouse events before the placement tool sees them, and it paints straight onto the board. So the drag and the right-click selection cannot be driven or tested without a window, the way the placement tool can. Commands also have to ask for repaints, and markers are drawn onto the board image, where they vanish at the next repaint.

The board's pointer handling, cursor, hints, markers and context menu should all go through the same widget-free host that the editing tests, fuzzer and benchmarks already use.

Today EditorHost gives the placement tool and the commands the session, the dialogs and a small set of window effects. Repaint re-renders the whole layout. DrawMarkers stamps dots onto the visible board image, and they disappear at the next repaint. The drag lives in MainFormDrag, a QObject of the window. The board's mouse-down and mouse-move lambdas offer each event to it first and only then to the placement tool. It also sets its own hint from the move handler. Because that logic is tied to widgets, none of it can run under the editing tests. PointerFeedback, the cursor and position-pane value, sits in the placement tool's header, so only that tool can speak it.

I want each pointer tool, meaning the drag, the right-button selection click and the placement tool, to talk only to EditorHost. Then MainFormEditing just converts events into board-image pixels and hands them down an ordered list of tools. For that the host has to show everything a tool needs. PointerFeedback moves here, next to a ShowPointer hook, so all tools share one value. ShowHint is a status note that stays until it is replaced, and an empty string clears it; the drag's hint needs this rather than the five-second ShowNote. OpenComponentMenu opens the context menu at a screen position, since a right click that selects should also pop the menu. Every hook keeps an empty default so windowless hosts keep compiling. I could have passed a QWidget or menu into the tools, but that would undo the whole point.

I am dropping Repaint instead of keeping it. The board should follow the session's changes by itself, and a command that forgets to repaint is a bug I would rather make impossible. That also changes what markers mean. They can no longer be ink on an image that some later repaint wipes. ShowMarkers replaces the set currently shown, an empty list removes them, and the board drops them when it changes. Every caller of Repaint and DrawMarkers has to be moved over, and the board needs to watch the session; both still need a look. The placement tool header loses its copy of PointerFeedback and picks up the pointer-tool include.

Tests should check three things against a recording host. A right press selects and asks for the menu at the given global position. A Shift-left press over a selected part starts a drag, which takes precedence over placement, and shows the closed-hand cursor and a hint. A second ShowMarkers call replaces the first set, and an empty call clears it.